Deleting a song or clearing a playlist is supposed to be undoable, but today a file with a name that is not UTF-8, or one whose file system the desktop trash cannot take, is silently removed for good. A deleted file should go to the trash of its own file system, keeping its name byte for byte, so the desktop can restore it. Where no trash can take it, the file should stay until the user agrees to delete it for good.

Right now TrashFile here encodes the path to its bytes. It calls QFile::moveToTrash only when those bytes equal the UTF-8 form of the name, and on any failure it falls back to ::unlink. Qt works on a QString, so it cannot address a raw byte name. The unlink fallback then destroys the file with no question asked, and that is the real fault. I am taking trashing out of this file into its own trash module. That module writes the .trashinfo itself and places the file by its bytes in the home trash, or in the trash of the file's own file system. When no trash works, it reports the refusal right away instead of unlinking. For that it needs this file's WriteAll, to write the info file fully, and RenameWithoutReplacing, so a name already in files/ is never overwritten. So I make WriteAll public and move RenameWithoutReplacing here from the song-renaming code, where it sat in an anonymous namespace, and declare both in the header. Its link-then-unlink fallback for file systems without renameat2 stays as it is.

The asking belongs to the UI. A wrapper next to Dialogs asks Yes or No and returns ECANCELED when the user keeps the file. DeleteConfirmed and ClearListClick have to handle that value. ClearListClick must also stop clearing the playlist before the outcome is known. Tests should run as an unprivileged user and cover three cases: a fresh home where ~/.local/share/Trash gets created, names that are not UTF-8 kept byte for byte, and a trash that cannot be written, which leaves the file in place and returns an error without waiting.